Integer and single values such as int8(3) or single(2.5) lose their class the moment they meet an operator. Arithmetic, comparison and logical operators, unary minus and matrix power all treat them as plain doubles, and a transpose drops the class tag altogether. The result is double where M would keep int8, and nothing saturates or rounds. Operators should follow M's class rules. Mixing an integer with a double gives that integer class. A single against a double gives single. `^` on integer matrices should raise M's "binary operator '^' not implemented" error, and transposing should keep the class.

Right now `elementwise` and `binary` go straight to the double arithmetic once the cell check passes. They never look at the new `F_CLS` tag that constructors, literals and indexing now set on integer and single values. `negate` is the same. The transposed template copies only `F_STR | F_LOG | F_DIAG | F_PERM` onto its output, so a class tag on the input disappears. Other parts of the code now keep class information under the wider `F_ELEM` mask. Operators are the piece that still ignores it, so one `a + 1` quietly turns an int8 back into a double.

My plan is to branch early. When either operand carries `F_CLS`, `elementwise` and `binary` hand the work to `class_binary`, and `negate` hands it to `class_negate`. Both live in the classes header I am including here. That keeps the promotion, saturation and rounding rules in one place instead of spreading checks through every operator case. For the transpose, I switch the mask to `F_ELEM | F_DIAG | F_PERM`, which is the same move the indexing code makes. In `negate` the cell check stays first, so a cell operand still fails with the usual message.

`mpower` needs its own handling because it is not elementwise. When both operands are scalars it already falls through to `power`, which goes through `elementwise` and so picks up the class routing. For anything larger I ask `arith_class` for the result class. If that class is an integer class, I raise M's error naming both operand types through `type_name`. Otherwise, for single, I compute on `untagged` copies with the existing double code and then `apply_class` the result. I don't route this through `class_binary`, since matrix power would then need a class-aware version of every path inside it.

Tests should cover a few things. int8 mixed with a double should come out int8 and saturate. single mixed with a double should come out single. Comparisons on classed values should still give logical results, which I still need to check in `class_binary`. Unary minus on an integer class should saturate at the bottom of the range. A transpose should keep the class. A single matrix raised to a power should stay single, and an int matrix raised to a power should raise the "not implemented" error.